Every visualiser animation tick repaints the whole VisionCore component. When the component is taller or wider than it is square, the bands beyond the halo hold no drawing, yet the window still clears, copies and sends them to the screen each frame. Each tick should invalidate only the area a frame can actually draw into.

Right now timerCallback advances phase, resets it to zero once it passes phaseLimit, and then calls repaint() with no argument. That marks the whole local bounds dirty. The drawing is a circle of radius R centred in the component. R is the smaller side minus 24, halved. The halo extends haloFadeEndBeyondBody past R, so on a 280 x 320 component the bands above and below the square never receive a pixel. I'll add a const getFrameArea(). It builds a square of half-side R + haloFadeEndBeyondBody + 1, the extra unit covering antialiasing, around the centre. Then it takes the smallest integer container and clips it to the bounds. When R is not positive it falls back to the full bounds. I'm keeping it to one rectangle and not a region, because clipping every fill to several rectangles probably costs more than it saves.

The editor painting tests and the frame benchmark use getBoundsInParent() as the invalidated area. They should map getFrameArea() into window coordinates instead. A new test should fix the 280 x 320 case at (0, 19, 280, 282). It should also render at scales 0.75, 1 and 2 and at several phases, and check that no non-transparent pixel lands outside the scaled area.